The order texts in the pot game each fit their own frame, but the game does this with a private routine. It shrinks the font one point at a time on every redraw until the text fits. Other word games fit their labels in their own ways. I want one shared fitting behaviour across the games. Each order should still get the largest size its own frame has room for, up to the player's chosen size. The fitting work should not be redone on every redraw when nothing has changed.

Right now `DrawOrders` calls the file-local `FittedFontSize` for every order on every draw. It sets `canvas.FontSize` to the wanted size, `state_.gFontSize * state_.gTextScale`. Then it steps down by one point, never below `kSmallestOrderSize`, while `TextWidth` exceeds the frame width less both margins or `TextHeight` exceeds the room between the text top and the frame bottom less the margin. That repeats the measuring loop on each redraw and duplicates what the other games need. Games 07 and 08 are moving to one fitting object per group of texts, and games 12, 13 and 14 to per-item fitting state plus `PrintCentredOn`.

I'll give the form one fitting object per order, `order_fonts_[i]`, and call its `Apply` with the wanted size, the order's `Text2` and the same width and height limits as before. Then `FittedFontSize` and `kSmallestOrderSize` can go. Fitting each order separately, rather than sharing one size across all orders, keeps today's behaviour, where each order fits its own frame. `Apply` will probably remember its result and redo the fit only when the text, room or wanted size changes; that needs confirming in the shared helper. I also need to check that it keeps a minimum size for text that never fits, as the old floor did. The form's declaration needs `order_fonts_` sized to match `coloured_`. Tests should pin down four things: a long order shrinks to fit both width and height, a short one keeps the wanted size, a change to `gTextScale` is picked up, and an order that can never fit stops at the floor.